The command line can calculate a design file and write its side view as DXF. It cannot yet give a 3D model for a STEP export, and extension springs are one of the kinds missing this. A step command should build the spring's solid in a chosen state, with the option to mirror the winding to left hand. This should work for every spring kind, the same way calc and dxf already do.

Today the extension header declares only the calc and dxf entries, both driven through the per-kind table in kind_file.h. A step command needs a third table entry. It should take the design file, the options, a SpringState and a leftHand flag, and return a SpringModel. The model building already exists in core: SpringModelOf for each kind's centre line. So the extension entry should only load the design the way dxf does and pass it, with its materials, to SpringModelOf. Putting the loading in the CLI layer, not in the step command itself, keeps the command kind-agnostic. This matches how calc and dxf dispatch.

The header needs core/drawing/centre_line.h so that SpringModel and SpringState are known. The conical, torsion and compression entries get the same shape, and kind_file.h gets the function-pointer slot. A test should check that each kind's table entry returns a model for the requested state. It should also check that leftHand mirrors the winding.